The stack tool computes every secondary's baseline at a single target in the reference scene. Baselines change across the swath and along the track, so checking how they vary over the scene means running the tool again by hand for each target. Users want one run to report the baselines over a grid of lines × ranges. The grid should run from the reference's first to last line and from near to far slant range, or corner to corner for a geocoded product. Each secondary file should be read once, and every output should say which grid point a row belongs to.

Today a stack run has one reference view and a list of SecondaryResult entries. Each result owns its Acquisition by value, and run_secondary takes that Acquisition by value and moves it in. StackOptions only holds a single target. To cover a grid I have to run each secondary again at every target. With owned acquisitions that would copy each parsed file lines × ranges times, or force me to re-read the files. So SecondaryResult will hold a shared_ptr<const Acquisition> named source, with an acquisition() accessor. run_secondary will take the shared pointer, so one file as read can back the results at every grid point. Every caller that reads r.acquisition needs to move to acquisition(). The zero Doppler code and every output column have to change.

Options gain an optional pair of line and range counts. StackRun gains a vector of GridPoint, and each point carries its indices, map x and y when the product is geocoded, the TargetOptions asked for, and a nested StackRun. Nesting a full StackRun is simpler than building a separate per-point structure, because the existing columns and start_zero_doppler already work on a StackRun. GridPoint has to be declared before StackRun and defined after it, because it contains a StackRun by value. The vector of an incomplete type should be acceptable for std::vector under C++17, but the build will show it.

Edge cases. A grid of size 1 along an axis should sit at the middle. The grid makes sense only in zero Doppler mode, so a state-vector reference gets reference_error. A product lacking first or last line times or near or far ranges cannot be gridded either. A point the reference cannot see gets its own reference_error, and the run still continues. Outputs need a Row that carries an optional grid point so columns can print it. Tests should pin the corner and middle targets, the row-by-row order, a single-point grid, and the rejections for state vectors and incomplete products.